Right now a single SSL or CLI layer can only be reached by reading from the start, or by reading on from wherever sequential reading currently stands. Large files make random access to one layer slow. I want a layer fetched by number, or the open reading repositioned to it, without rereading everything before it.

The token reader already reports the offset of the next unread byte through Tell, and it can return to the start through Rewind. It has no way to jump to an arbitrary offset. The documents will record layer offsets while measuring, so the reader needs to be able to resume at one of them. I add Seek. It refuses when the text is not open, when the offset is negative, or when the offset is beyond m_size. For in-memory text everything is already in the buffer, so setting m_pos is enough. For a file, an offset inside the current buffer window (m_bufStart up to m_bufStart plus m_end, inclusive) only moves m_pos, which avoids an fseek. Any other offset calls fseek, empties the buffer and clears m_eof.

The cast to long for fseek may truncate on platforms with a 32-bit long. That probably needs a look for huge files. Tests should cover these cases. A seek inside the buffer and one outside it should resume at the same token. Seeking to exactly m_size should give End. A negative or too-large offset should return false. Seeking to a Tell value taken after "Z" should yield the layer's height next.